The tests for the main window's peer connection read the connection's protocol step straight out of a data member, `con.mainProStep`. The protocol tests do the same for the partial receive line (`astrSavRxLine`) and the pending-changeover flag (`bolSavKvxChov`). This ties every test to how the connection object stores its state, so the storage cannot be reorganised without breaking tests all over the suite. The tests should see the current step, the assembled receive line and whether a changeover is pending only through the connection's public read interface. What the tests check stays exactly the same.

Right now the main-window peer tests check the state machine by reading `Inside(Core()).con.mainProStep` directly. They compare it against `psCalling`, `psIdle` and `psConnect` after placing a call, after a call attempt with an empty callsign, after the connected report, and after pressing disconnect four times. The same raw member access is repeated in the run-time peer test, the call-key tests, the far-end tests and the protocol tests. The protocol tests also reach into `astrSavRxLine` and `bolSavKvxChov`. As a result the connection's internal fields act as a test API, and they cannot be renamed, hidden or merged into another state holder without editing every test that touches them.

What I want is for tests to go through read-only accessors on the connection: `ProStep()` for the step, `RxLine()` for the partial line being assembled, and `ChangeoverPending()` for the held changeover. The other option would be to keep the fields public and only document them. That leaves the coupling in place, and it still lets a test write the step directly, which is not something the tests need. They only observe. So const getters that return the same values are the smallest change that breaks the dependency. The `conData` members such as `bolConnected` and `ctDir` stay accessed as they are for now, because the tests still read them directly.

In this file the only edits are the four step checks. Each keeps its expected value: `psCalling` after a valid call, `psIdle` after an empty call, `psConnect` after "*** CONNECTED to DL1ABC", and `psIdle` after the fourth disconnect. The lambdas passed to `WaitUntil` and `RunUntil` in the other test files need the same switch, and they should compile cleanly against a const accessor. On the connection class, the accessors have to return the live value and not a snapshot. That matters most for `RxLine()`, where the tests expect "ans:" part way through a line and a size of 80 after a flood without a line end. Whether the fields themselves become private still needs a look at any production code outside the connection that touches them.

The tests should stay behaviourally identical, so the proof is that every existing expectation still passes unchanged through the new accessors. Nothing new needs pinning down beyond that, other than making sure no test is left referring to the old member names.